Dates read from JV records go through day arithmetic without any calendar check. Digits that name no real day, such as 30 February or a 13th month, quietly become a different date, so 20230230 turns into 2 March. These invented dates then get imported and stored as if the record had said them. Only a zero year, month or day is currently treated as "no date". What I want is for a date field to yield a date only when it names a real calendar day. All-zero parts should still mean day zero. Other impossible digits should be reported as a bad key or stored as unknown, never shifted into some other day.

Right now jvDateField reads year, month and day with jvIntField. It only fails when one of them is zero, and then it sets the date to day zero (31 December 1899). In every other case it passes the numbers to IBPP::Date::SetDate, which does day arithmetic. The existing test even pins that behaviour: 20230230 gives 2 March, 20240230 gives 1 March, and 20231301 gives January 2024. jvTimestampField has the same zero-only guard. So a corrupt or impossible field doesn't fail. It lands on a plausible but wrong date.

I'll put one predicate behind both functions. It bounds the year to 1..9999, the month to 1..12 and the day to 1..31, then asks std::chrono::year_month_day whether the day is ok(). Letting chrono decide saves me from writing month lengths and leap-year rules by hand.

The caller still has to tell two kinds of "false" apart. A zero part is the record's convention for no date. Nonzero digits that name no day are a fault. So I'm adding jvCalendarDate, which needs 8 digits, and jvNoDateField, which is true when any part is zero. In keyFieldFault the Race key and a new Date key will reject a date that is neither with "暦にない日付". In bindJVFields a Date column will bind day zero for a no-date field and NULL for an impossible one.

Changing behaviour on malformed input has edge cases I need to watch. The first is 20231340: day arithmetic on it would roll over into February of the following year. The second is that 29 February must be accepted in 2024 and rejected in 2023. The third is a date like 20230005, which counts as no-date rather than a calendar fault. A blank field also counts as no-date, on the assumption that jvIntField reads blanks as zero, which I should check. The last is a string like "2023-1-5", which jvCalendarDate has to reject because it contains non-digits. For timestamps, an impossible date should leave day zero at midnight and return false, the same way it already does for a zero part.

In the test I'll rename the case from "day arithmetic" to "calendar day or day zero". Each row will check three things against the same input: the return value of jvDateField, jvCalendarDate, and jvNoDateField. It will also check the resulting year, month and day, which must all be 1899-12-31 whenever the date isn't a calendar day. I'll add a timestamp case for month 13, day 40 that confirms GetDate() is 0. The header comments on jvDateField and jvTimestampField need rewriting too, since they currently document the no-calendar-test behaviour.